Today pregonero-feeds can serve only a prepared directory of feeds, optionally with fault rules, or write the bundled sample edition. There is no way to point it at a list of real newspapers' feeds and have it serve an edition built from them, so anyone who wants to read live news has to assemble the feeds by hand. The feed server should accept a sources file, plus an optional port, state directory, refresh interval and time zone, and serve the resulting edition until it gets SIGINT or SIGTERM. It should report bad input with a distinct exit status.

The main program parses a FeedsCommandLine and dispatches on its mode. Help and WriteSample return early. Everything else checks the directory and goes through Serve, which parses fault rules, blocks SIGINT and SIGTERM with pthread_sigmask, starts a FaultyFeedServer and waits in sigwait. The command line is gaining a Bridge mode that carries BridgeOptions. There is also an EditionService that builds an edition from the named sources and serves it. So this file needs a branch for that mode, and it has to come before the directory check, because a bridge run has no directory.

For the new path I want the same shutdown model Serve already uses: block the stop signals before any server thread exists, so every thread inherits the mask and only sigwait sees the signals. Copying the five-line block would give two places to keep in step, so I'll move it into a small BlockStopSignals that returns the set, and have Serve call it too. Serve's behaviour stays the same. ServeSources blocks the signals and then starts the service with options.Bridge(), options.Port() and PREGONERO_VERSION. On success it prints the source count and base URL, waits for a signal and stops the service. When Start fails, the service's Failure tells me which exit status to return: 2 for BadInput, matching how a bad faults file already exits with 2, and 1 for anything else, with the error text behind the usual "pregonero-feeds: " prefix.

I'm relying on the parser to reject mixes like a sources file together with a directory or --faults. The parser tests cover those cases, along with refresh values of "0" and "5m" and an empty sources path. Port 0 probably means a free port, as it does for the resolver. What remains to pin down is the exit status on a bad sources file, and that the printed URL is reachable and serves the built edition until SIGTERM.